When the query window is narrower than its columns, the totals row under the grid gets covered by a horizontal scroll bar of its own, so the sums can't be read. The totals should stay visible at any window width. They should keep lining up with the grid's columns as the user scrolls.

The footer under DBGridEh1 is a one-row table. Its height is fixed to the default section height plus twice the frame width. Its vertical scroll bar is already turned off. Every section resize on the grid's header is copied to the footer's column widths. The grid's horizontal scroll bar value drives the footer's own horizontal scroll bar. Once the columns are wider than the window, the footer shows its own horizontal scroll bar. With a fixed height that leaves no room for it, that bar sits over the only row. The footer never needs its own bar, because it already follows the grid's bar through the valueChanged connection. Turning its horizontal policy off, the same way the vertical one is, fixes this. Growing the fixed height instead would just show a second, useless bar.

The test should shrink the window narrower than the columns, find the footer table, and check that its viewport is still at least as tall as row 0. The existing footer text checks stay as they are. Separately, the guide combo text gains a colon after 账号ID, so the expected strings in the tests change to match.